Production headers declare cache writers, such as the avoid-fall file writer in the robots model, that only tests call. The product should not carry write paths it never uses. Tests still need to set up these cache files on disk, and they should keep doing so with no change in behaviour.

Today the robot page test seeds Avoidown.data by calling robots::WriteAvoidownFile. That function is declared in the robots model header beside ReadAvoidownFile and ParseAvoidownImage, and its comment says it writes a parsing image through a temporary file and a rename. Other tests do the same thing for other caches: they call ListCacheFile::Write or WriteInsiderChanges to lay down fixtures. The product itself apparently only reads these files. I am moving the writers into a test-support header, tests/support/CacheFileWriters.h, under kiv::test, and dropping the declaration from the robots header.

I am not keeping thin wrappers in production. That would leave the write paths in the product, which is the thing I want gone. In this file the work is to include the new header and qualify the call as kiv::test::WriteAvoidownFile. I qualify it explicitly so that it cannot be confused with any leftover robots symbol. The insider tests change the same way; the list-cache tests instead pass the file to kiv::test::WriteListCache in place of calling ListCacheFile::Write.

The test writer has to keep the same contract as before. It must refuse an image shorter than its record count and leave the old file in place when it does. The existing round-trip test already pins that down, so I need no new test for it.